A WAV file whose format chunk declares something no WAV can hold currently reaches ffprobe. Such a chunk has zero channels, more channels than any reader accepts, or PCM/float samples of zero bits. Our own WAV reader rightly rejects these headers. ffprobe and libav, though, report an audio stream of no length, so the file shows up as an empty clip that can never be analysed. Probing such files should instead fail as unusable media with no streams. A WAV that is unsupported but possible, such as 12-bit PCM, should still be handed to ffprobe as before.

Today `header()` walks the chunks, and when it meets the format chunk it calls `parse_format`. If that returns nothing, `header()` returns `std::nullopt`. The same empty result covers "odd but maybe readable elsewhere" and "cannot exist", so the probe falls back to ffprobe in both cases. ffprobe then calls a zero-channel or zero-bit header an audio stream of no length. I need a way to tell the impossible case apart without changing what `header()` returns to its current callers.

I'll move the body of `header()` into an internal `read_header(path, bool* impossible)`. When `parse_format` fails, it sets the flag from a small check, `impossible_format`, which looks at channels at offset 2 and bits at offset 14. A chunk is impossible when it has zero channels, more than `pcm::max_channels`, or zero bits with a PCM or float tag. For WAVE_FORMAT_EXTENSIBLE with at least 26 bytes, the real tag comes from the subformat at offset 24. Compressed tags may legitimately declare zero bits, so they are excluded from that part. `header()` becomes a thin call with a null pointer, and a new public `has_impossible_format` ignores the result and returns the flag. The probe can then reject these files before `probe_native` and ffprobe run. I prefer this to widening `header()`'s return type, which would ripple into every caller.

Some edge cases need care. `parse_format` probably already rejects chunks too short to hold those fields, so I should check that `impossible_format` is only reached once enough body bytes were read. Otherwise it could read bytes past what the file supplied; the buffer is zero-initialised, but a zero there would wrongly count as impossible. I/O errors leave the flag false, and so do files that aren't WAVE at all. A test should write headers with 65535 channels, 0 channels and 0 bits, and expect both `has_impossible_format` and a NoStreams probe error. It should also check that 12-bit PCM is not flagged.